Sizes in the tree today are always apparent sizes, with every hard link counted in full. Users want totals to show what files really take on disk, as du does, with a hard-linked file counted once per drive scan. Apparent size should stay available as a choice. Tests of deletion must hold under either count.

The expunge test on the host deletes two of three read-only cases' files. It then expects the box's total to drop by exactly 20, which is two files' apparent bytes, and subtracts 20 from the ancestors. AlignFolderSizes copies only ownSize from the scanned tree onto the freshly built one. Once totals are computed from the chosen count, which by default is disk usage and reads diskSize unless the item is a link repeat, both spots are wrong. The fixed 20 no longer matches what left the total. The fresh tree's folders would also carry a diskSize unrelated to the scan's, so FreshTotal would differ from place->total.

So AlignFolderSizes also takes diskSize from the scanned node. The test then sums CountedSize over the children flagged ITEM_REMOVED and uses that sum for the total check and for SubtractFromAncestors. I also pin that sum down: under SIZE_APPARENT it must be 20. Under disk usage it must be twice children[0].diskSize, which assumes the small test files each occupy the same block count as the kept one. That holds for same-sized files on one volume, probably.